When the alert dialog shows a message that holds a long file path or web address, the title text breaks in the middle of words, which leaves the address hard to read and copy by eye. The text should wrap only at blanks or path separators. Also, a click that lands while the alert is opening or closing can reach the wrong window. That click should be kept off.

Today the alert's titleText_ is a plain juce::Label. The framework fits its text into the lines it has and breaks wherever the width runs out, so a path or address with no blanks gets cut mid-word. I'll swap in the kit's wrapping label from VelmorTextFit, which puts line breaks at blanks and right after '/' or '\'. Everything else about the label stays as it is: the justification, the colour and how it is added. Writing the breaks into the alert itself would keep them out of the shared kit whose text fitting the file browser also uses for its path box, so I keep that logic in the shared kit. A path that is still too long after breaking may need shortening. The test should check this against how the framework lays out a label.

The other change is the click shield. The splash screen, new-folder dialog and file browser all get shieldOpening at the end of show() and shieldClosing after setVisible(false) in hide(). The alert should match: shieldOpening after repaint() in show, and shieldClosing after setVisible(false) in hide. The order of leave and giveBackToParent stays as it is. The header probably needs a clickShield member, and that still needs checking. A test should check that the shown text equals the message with breaks added only at blanks or after separators. It should also check that the drawn lines fit the text area.